Printing a tree as text or JSON builds the whole output as one string before anything is written. A large log therefore needs memory for the tree plus its full printed form, and a full disk or a closed pipe is only noticed at the very end.

The text output also passes captions and detail texts to the terminal byte for byte. A Notify caption carrying ESC ] 0 ; … BEL, for example, changes the terminal's title instead of being shown.

Wanted: output goes out in bounded pieces while the tree is walked, and printing stops at the first failed write. In plain text mode, control bytes other than tab appear as visible escapes such as "\x1b". JSON must still keep every text exactly.

Today AppendTextNode and AppendJsonNode recurse over the printed children and append everything to one std::string, which TextTree and JsonTree return. The text path runs each caption and each detail line through Latin1ToUtf8. That function maps every byte 0–255 to its code point, so ESC, BEL, DEL and the C1 range 0x80–0x9F reach the terminal as working controls. JSON is already fine, because AppendJsonString writes control bytes as \u escapes. Memory and error timing are a problem in both modes, because nothing is written until the whole string exists.

For streaming I'll put a BufferedSink over a ByteSink with a block size of kPrintBlock, 64 KiB. The walkers keep appending to sink.Buffer() as before, but after a node's own lines they call sink.Written(). That call probably hands the buffer on once it has grown past the block, and it reports false when the underlying write failed. Checking per node keeps the change small. A block may overshoot the limit by one node's text, which is acceptable. The walk returns false up the recursion as soon as a write fails, so nothing more is formatted after a full disk. WriteJsonNode needs the same check at a leaf, after the opening "children" bracket, and after the closing "]}". WriteJsonTree adds the final newline and then calls Flush.

TextTree and JsonTree stay, built on a StringSink, so tests and existing callers keep their string results. I could instead have the walkers take a FILE* directly, but a sink abstraction lets tests record every block, and it lets the CLI's stdout sink remember the first error and treat EPIPE quietly. The CLI's tree printing still needs a look so that it calls WriteTextTree or WriteJsonTree with that stdout sink, and the usage text should describe the new behaviour.

For escaping I'll write AppendTerminalLine, which works byte by byte on the raw Latin-1 text. A byte for which IsHiddenControl is true goes through AppendVisibleText on that single byte. Other ASCII bytes are copied as they are, and bytes from 0x80 up become two-byte UTF-8. The escaping has to happen before encoding: once 0x9B has become C2 9B, a terminal would read it as CSI, and finding such pairs afterwards would mean a second decode.

Tab must stay literal, which depends on IsHiddenControl leaving it out, so I should confirm that. The line splitter strips only a trailing '\r' before each '\n'. A lone CR in the middle of a line is therefore escaped as \x0d and no longer returns the cursor. DEL (0x7f) and C1 bytes such as 0x85 and 0x9b are escaped, while 0xff still comes out as ÿ.

The first test should give a fake node a caption with ESC ] 0 ; … BEL, 0x9b, DEL, a tab and 0xff, plus a detail text with CSI colour codes, CRLF, a lone CR and 0x85. It should pin the exact text output and check that JSON still carries \u001b, \u0007, \u007f and the raw C2 9B and C2 85. A second test should use a recording sink over about 2000 nodes of 1000-byte texts, in both modes. With a sink that never fails, the total must exceed two million bytes and the largest block must stay below kPrintBlock plus 2000. With a sink whose third write fails, the call must return false and the sink must have seen exactly three writes.